The fillable form's fields don't print well today. Every field's text size depends only on its line height. A long place name such as "Albuquerque" or "Philadelphia" overflows a narrow day cell. A reader that chooses an automatic size would print short values larger than the form's 8-point lettering, and qpdf writes that automatic size as 11 points. The fields also have no font of their own that matches the page's Arial/Helvetica. Each field should get a fixed, fitting size and a matching embedded face, so filled values look consistent in every reader.

Right now `Font_Size` takes only the field's line height in twentieths of a point. It converts that to points, subtracts 2 for a point of air above and below, divides by 0.95, rounds down to half points and caps the result at 8. A field's width plays no part, so a day cell that holds a place name gets the same size as any other field with that line height. Names like "Albuquerque" then run past the cell. Leaving the size to the reader's automatic setting is no fix either: short values would grow past 8 points, and qpdf would write the setting as 11 points whatever the field.

So I'll pass the field's rectangle width and its `Field_Kind` to `Font_Size`. For `Field_Kind::Place`, I also cap the size so that a 5.67-em name fits inside the width, less the 2 points readers keep clear on each side. The floor to half points moves to the end so it covers both limits. Fields that aren't place fields keep their current sizing. The face will be Liberation Sans, loaded from the fonts-liberation path, because it is metric-compatible with Arial and Helvetica, so the em figure holds. The path is passed to `add` as a new argument, and the PDF-building side has to embed and subset that font. That side also drops the multi-line flag, so the multi-line boolean no longer goes into `Pdf_Field`. I should still check how multi-line fields behave once the flag is gone.

Tests should pin down the following. A tall line still caps at 8 points. A narrow place cell yields a size at which 5.67 em plus the 4 points of margin fits the width. Results are always multiples of 0.5. A missing font file should surface as an error, not produce a broken PDF.